In the add-to-basket dialog, the extra discount (cep iskonto) and the special price are not kept to sensible ranges. A discount above 100 gives a price below zero. Typing a price above the net price makes the discount negative; today 88 against a net of 80 gives −10. Confirming the dialog writes such values into the basket without complaint. The discount should always be between 0 and 100 and the special price never below zero. Confirm should refuse anything else with a clear Turkish message and leave the dialog open. Otherwise wrong prices reach orders.

Right now `iskontoluFiyat` computes net × (100 − discount) / 100 with exact hundredths and takes the discount as given, so 120 percent on a net of 80 comes out below zero. `fiyattanIskonto` works backwards from a typed price. It uses exact integer arithmetic, or falls back to `yaklasikYuvarla` when the multiplication overflows. It never bounds the result, so a price above the net gives a negative discount, which the existing test currently expects as "-10.00". `SiparisEkleFormu::onayla` checks the quantity rules and then the representative's discount limit `m_iskontoKisit`. Nothing stops a negative discount, one above 100, or a negative special price.

I would fix both the calculations and the confirm. I clamp the discount to 0..100 at the start of `iskontoluFiyat`, so an out-of-range value counts as its nearer end: 120 gives 0, −10 gives the full 80.00. For `fiyattanIskonto` I clamp the computed `db::Tutar` between zero and `kYuz`, and this covers both the exact path and the overflow path. A price above the net then gives 0 and a negative price gives 100. The zero-net case still returns `mevcutIskonto` unchanged, so that rule holds.

Clamping alone is not enough for confirm, because values can reach `onayla` directly. I add two checks there that return `AcikKal` with a warning. I place them after the quantity checks and before the representative's limit, so the generic range message comes before the limit message. I write the conditions as negations, `!(x >= 0 && x <= 100)`, so a NaN is refused as well. The two messages go into the header as constants, because the company database probably refuses such rows with the same words. The database-side test expects the error to contain those texts for both the insert and the update statements, and that enforcement is probably a trigger or check constraint that still needs a look. The dialog widgets should also keep typed values in range: no minus sign, and the discount capped at 100. After a price above the net, the price box should show the net again. That belongs to the window code.

The tests should pin down several things. For the calculations: `iskontoluFiyat(80,120)` is "0" and `(80,-10)` is "80.00"; `fiyattanIskonto(80,88,0)` is "0.00" and `(80,-8,0)` is "100.00". For confirm, a table of cases: −0.01 and 100.01 are refused with the discount message, a special price of −0.01 is refused with the price message, and the boundaries 0 and 100, plus an ordinary 12.5 / 35, are written. Each case checks the result, the exact warnings, and whether a row exists for "6204".